The settings store, app context, connection test, scramble and file helpers sit in the `shell` module and namespace. Yet catalogue, stock, office and other modules depend on them, which ties everything to the UI shell. Move this shared application context into its own `context` module and namespace so that modules can use it without pulling in the shell. The command-line tests must keep building and passing after the move.

This command-line test file includes "shell/SettingsStore.h". In two tests it builds a `shell::SettingsStore` on the `Tolv.arq` file in the test home. In `ConnectionTestReportsFailureWithExitCode` it writes `HostMySQL` so the server refuses the connection. In `ParallelConfigWritesKeepEveryKey` it reads back the `Chave%1` keys for i from 0 to 29 after the parallel processes finish. The store is moving to `context/SettingsStore.h` and into the `context` namespace, and no compatibility header or alias is kept. So the old include path and qualifier stop compiling, and this file has to follow along.

I only switch the include and the two qualifications to `context::SettingsStore`. I don't add a `using` declaration, because the fully qualified name matches how the file already spelled it. The behavior of the tests stays the same. The refused connection still expects exit code 1, and the parallel writes must still keep every key. The build files probably need to list the new context sources, and any remaining `shell::` references to the moved classes still need a look elsewhere.